When writing the run's error log fails on a database error, the error that stops the run carries only the message, SQLite code and file name. The system's own error beneath (such as a full disk) is lost. Callers need it to report the real cause.

Today, where a Db::Error is caught while writing the log (in MyMsgBox, and in SvuotaErrori), I rethrow as RegistroNonScritto by rebuilding a new error from e.what(), e.Codice and e.File. Db::Error is gaining a field, Sistema, the errno beneath SQLite's result (ENOSPC behind a "disk I/O error" from a full disk). Rebuilding from three fields drops it, and the same would happen to any field added later. So RegistroNonScritto should take the whole Db::Error and copy it, and both throw sites should just pass e. StampaIlleggibile gets the same treatment, copying the error and replacing only File with the origin path.

A test should make the log write fail with a known system error and check that the RegistroNonScritto thrown still has the same Codice, File, message and Sistema. RegistroNonScritto's constructor inherited from Db::Error goes away, so every other place that builds one from a message probably needs a look.